In the currency-rate dialog, the notice shown when a date has no exchange rate currently word-wraps wherever the label width happens to fall. The sentence should break at a fixed, predictable point: the "no rate for X on date" part stays on one line and the hint to type the rate into Cotización goes on the next. This keeps the message tidy and stable for the dialog test.

Right now FrmCotiz creates LblSinCotizacion with setWordWrap(true), and CargarCotizacionMoneda fills it with a single sentence, "No hay cotización de %1 para el %2: puede escribirla en Cotización." So where the line breaks depends on the label's width and the layout. I want the break placed deliberately after the colon. To do that I put an explicit newline into the string and drop setWordWrap, so the label no longer reflows the text itself. The currency name and the date from FechaAsiento still fill the first line.

One edge case is a long currency name, which could make the first line wider than the dialog. I accept that, because names from CmbMoneda are probably short. The test that checks LblSinCotizacion->text() for PESOS on 01/01/2030 has to expect the "\n" after the colon. It should still pin down that TxtCotiz is empty and ID is null.